Opening a password-protected library briefly needs memory for two full copies of the library: the sealed file bytes and the decrypted plaintext. For large libraries this doubles the peak memory at load time and keeps an extra copy of the contents around. The library should open with only one copy of its bytes held at a time, and nothing else about loading should change.

Right now `load` calls `LibraryCrypto::decrypt(data, *password)`. That returns a `Decrypted` holding a freshly allocated plaintext plus the derived key. Only afterwards do I clear `data`, so the sealed bytes and the plaintext are alive together for the whole decryption. The comment there accepts this. I want to get rid of it: derive the `PasswordKey` from the password and `LibraryCrypto::header(data)`, then hand `data` over by value with `std::exchange`. A new `LibraryCrypto::decryptInPlace` opens the AES-GCM box inside that same buffer and returns it as the plaintext. The buffer's reference count must be exactly one by then, or `QByteArray` detaches and copies anyway. That means the exchange has to leave `data` empty.

Failure handling should stay as it is. A missing password returns early, while a header that doesn't parse, a header mismatch, or a failed authentication each throws, and the function returns `outcome` still locked. On success, `opened.cipher` takes the key as before. Tests should check that the right password opens the library with the same contents as before, and that a wrong password or corrupted bytes leave it locked. If possible, they should also confirm the buffer isn't copied during decryption.